The CCM, loopback and linktrace state machines each repeat the same code. Each one has its own start-up and per-frame dispatch, and each drop is written out as a trace call followed by a counter bump. The CCM handler has two more problems. It finds a sender's bad MD or MA name length byte by catching a range exception, and it cannot be built without a configuration. I want one shared path for dispatch and drops. A malformed length byte should be treated as ordinary input, not as an error. Without a configuration, the CCM handler should use the default database limits. Counters and trace values must stay the same.

Today ContinuityCheckSm has its own handleInitialized. That method asserts it is not yet initialized, calls handleProtocolPkt if the slot holds metadata, and then marks itself initialized. handleProtocolPkt fetches the record again and asserts that it is there. LoopbackSm and LinktraceSm do the same, and they also return early on LBR or LTR opcodes. Every drop in all three is a CFM_DROP_TRACE, at level 5 in all but one case, followed by record.incrPktCounter. I want that shared shape in ProtocolPktSm. Each state machine would pass its opcode, trace handle and name to the base, and override a handlePkt that receives the record. Each drop becomes one record.drop call that takes the trace handle, the counter, the label and the value. The one level-7 case, the unsupported MD name format, passes its level explicitly. The CCM path never filtered on opcode. Passing opCodeCcm is probably harmless, but I need to confirm what the base does with a non-matching opcode.

The awkward part is the MAID. Right now, for character-string MD names, validatedMdNameLen is wrapped in a try/catch for Kiln::RangeException. MA name reading goes through checkedMaName, which catches the same exception. Inside that catch handler it has to work out whether the MD length was actually the culprit, so that it shows the MD length rather than a meaningless MA length byte. A length byte the sender got wrong is not an exceptional condition, and recomputing the fit rules inside a catch block is fragile. The code comment even has to warn that nothing there may raise again. Instead I'll ask the PDU once, up front, for its MAID parts, meaning the two lengths and which one (if either) does not fit. The checks then become plain comparisons. I considered keeping checkedMaName and just removing the try. But its optional return and second call exist only because reading could throw, so a single up-front answer is simpler.

The order must be preserved. For the none and character-string formats, a bad MD length drops with inErrorCcmMdNameLen_ before learning. A bad MA length drops with inErrorCcmMaNameLen_. For any other format, the debug counter is bumped and learnMipCcm still runs. Only after that does a fault of either kind drop with inErrorCcmMaNameLen_, and in that case the CCM database is never touched. The shown value stays the MD length when the MD length is at fault, and the MA length otherwise. The old code checked the MD length only for the character-string format, and did so with minMdNameLen and maxMdNameLen. So I need to check that maidParts reports no MD fault for the none format and uses the same bounds. Otherwise counts would shift.

Once the fault is known to be none, reading ccmPdu->maName() directly for learnCcm is fine. The old per-file helper and its includes of optional and Errors.h can go.

For configuration, config_ no longer goes through validPtr. Both learnMipCcm and learnCcm fall back to Config's default limits when it is null. The header comment on config() should say so.

Tests should pin down the following cases. A character-string CCM with an out-of-range MD length counts inErrorCcmMdNameLen_. An out-of-range MA length counts inErrorCcmMaNameLen_, traced with the MA length. An unsupported format with a bad MD length counts both the debug counter and inErrorCcmMaNameLen_, shows the MD length, learns the MIP entry, and leaves ccmDb empty. A none-format CCM ignores the MD length byte. No exception escapes on any of these. A state machine with no configuration enforces the default limits on both databases.